Printing a list to a PDF file goes straight into the chosen file. If the user cancels part-way, the code deletes that file, so an older report of the same name is lost. A printout that can't be written whole isn't reported at all. Cancelling should leave any earlier file untouched and leave no stray files. A failed write should warn the user instead of failing silently. Graph printing needs the same treatment.

In OnFilePrint the QPrinter writes directly to the target path once painter.begin succeeds. When the loop stops (AbortProc returns false), I call printer.abort(), end the painter and, for file output, QFile::remove(file). That removal is the problem. The printer has already written over whatever was at that path, and deleting it wipes out the user's older file. Nothing checks whether the finished file actually landed on disk, so a failed write goes unreported.

My plan is to have a small helper wrap the printer, write a PDF beside the target, and move it into place only when it is complete. Cancel then just discards the side file. A normal end finishes it and hands back a reason if that fails, which I show as a warning. I need to keep a separate cancelled flag because aborted probably covers more than the user's cancel. A cancel discards quietly, while any other aborted PDF goes through Finish(false) and can report.

Some cases need care. Non-PDF file output keeps the old remove path. If painter.begin fails, I discard before the printer is reset. The warning goes out after cleanUp so the status dialog is gone. The graph printing code needs a "started" flag from PrintSeparate and PrintOverlay so it finishes only a document that really began.

The test should cancel on page two of five, both with no file and with an older PDF present. It should check that no prompt appears, that no file exists or the older bytes are unchanged, and that no *.part file is left in the directory.